The hint that warns when a resistor is too large prints the supply voltage Ub as its exact shortest round-trip text, not as a number the user typed. Every window should write numbers by one rule: at most six significant digits, no trailing zeros, the program's exponent form. This hint's voltage should look like that too.

In this file, resistorAbove builds its German hint text "Bei Ub = … V" through a local helper, number, which just forwards to exactText. exactText gives the shortest text that parseValue reads back as exactly x. That suits storing a value, but it is the wrong rule for showing a voltage the user typed. Other parts of the code are moving to a shared numberText, which gives up to six significant digits with no trailing zeros. So I drop the local number helper and call numberText(ub) directly. Keeping a private wrapper would only hide which rule applies. It would also let this file drift from the others again.

The resistor limit itself already goes through partText with resistorUnits, and that stays. A test should check the hint's detail text for a typical Ub, such as a whole number of volts, and for a value with many digits, which should now show at most six significant digits. I should also search for any remaining callers of number in this file.